The HTTP service claims the printer port is open even when it has vanished, and a request that finds it gone does not say so clearly. A request waiting for the line can wait far longer than the configured limit, because each step starts a fresh wait. A client that retries a POST after a dropped connection can send the same fiscal command to the printer twice. An event stream that reconnects with Last-Event-ID loses whatever it missed. Error messages repeat a client's text in full, however long it is. Health should report the real port state and the last failure. Retries under one Idempotency-Key should run only once.

Today `Api::Health` hardcodes `open` to true and asks `JournaledLine` for `Answering()` and `LastReply()`. The line keeps only those two facts behind its own mutex, so nothing records that the device went away. `Commands`, `Reading` and `StartCapture` each pass the full `parts_.wait` to `owner.Take` or `captures.Start`, and then exchange without checking whether the port is usable. A command that cannot go out therefore looks like an ordinary "no answer". I am rebuilding `JournaledLine` on a `PortKeeper`, and `Exchanged` gains `sent` and `notSent`, so this file has to separate "never sent" from "sent but unanswered". Health also needs to read its fields from `port.Health()`.

For the wait, I measure from `request.arrived`. `WaitLeft` returns the configured wait minus the time already spent, floored at zero. Taking the turn and `port.AwaitOpen` then share one budget instead of stacking. `AwaitOpen` failing becomes a 503 with its reason. I also add a static `WaitsForTheLine` that names the POSTs to commands and captures and the reading GETs. The server probably uses it to treat those requests differently while they block, and I still need to check that caller.

In `Commands`, if `x.sent` is false I stop the loop. The status is 500 when the journal write failed and 503 when the port is lost. If that happened on the first command, `results` is empty, and taking `results.front()` would be wrong, so I return a plain error in that case. When the reply is "no answer" and the port reports itself closed, I append `lastFailure` to the reason. Each result also gets `outcome` from `OutcomeOf`. `NoAnswerReason` moves out to sit next to `OutcomeOf`, since the line code needs it too. In `Reading`, the send callback returns ".-" for a command that never left. That ends the reading exactly as silence does. The first failure is kept together with its status, 500 for a journal fault and 503 otherwise.

Idempotency wraps the two POST routes in a `once` lambda rather than going into each handler. Without the header the handler runs directly. With it, the key is checked and the call goes through `once_.Once` with the remaining wait. Each handler sets a `reached` flag once something has actually gone to the printer: after a sent exchange in `Commands`, and after a started capture in `StartCapture`. The store can probably use that flag to decide whether a failed first attempt is final or may be run again. I also pass the key into `Exchange` so the journal entry carries it.

For events, I parse `last-event-id` with `from_chars`. It must parse as an integer, fill the whole value and be non-negative, or it is ignored. The journal since that id, up to `kLongestJournalPage` entries, becomes a replay of settled entries only. An entry still out is told when it settles, and `Watcher::Replay` drops any queued duplicate. `JournalSince` reuses `JsonOf(e)` and adds the journal's id, so a client can tell when the journal behind the ids has changed. `Quoted` caps echoed text at 40 bytes and backs up over UTF-8 continuation bytes so it never splits a character. It applies to 404 paths, bad command texts, and capture ids longer than 40. `JsonResponse` leaves the anonymous namespace, probably for a caller elsewhere.

Tests should pin down several things. A repeated keyed POST must not reach the printer a second time. Health must show `open` false with `lost_since` and `last_failure` when the device is gone, and a command then gets a 503 that names the reason. The total wait must stay bounded from arrival. A reconnect with Last-Event-ID must replay the missed entries without duplicates. A long path must come back truncated on a whole character.